The glass badge pill currently takes its icon as a free-form SF-Symbol-style string such as "bolt.fill", and an empty string means "no icon". A typo in an icon name compiles fine and only shows up as a missing or wrong glyph at runtime. The project is moving to typed symbols across its widgets, including the glass button, metric tile and remote-control view. The badge should accept a typed symbol instead, and it needs a clear way to say "no icon" that is not an empty string. Sizing and painting must look the same as before.

Today GlassBadgePill keeps m_systemImage as a std::string. It treats emptiness as "no icon". sizeHint adds iconPoints plus spacing to the width when the string is non-empty. paintEvent then calls Symbols::draw with the name at the left padding and moves the text over by the same amount. setSystemImage compares names, and if the name changed it recalculates geometry and repaints. None of this catches a mistyped name.

Since the Symbol type now exists in TidewatchCore/Symbol.h, I'll store std::optional<Symbol>. A badge can be text-only, so I need an explicit empty state, and a nullopt says that more honestly than picking a sentinel enum value. MetricReadoutTile takes a plain Symbol because it always has an icon, but the badge and LiquidGlassButton both need optional. The constructor and setter take the optional by value, because it's a small type and the move is no longer needed. The getter returns the optional by value rather than a const std::string&. Equality in setSystemImage follows std::optional semantics: nullopt compares equal to nullopt, and a value against nullopt is unequal. So the early return still skips redundant relayout. Both `if (m_systemImage)` checks have to match, so that the width reserved in sizeHint always lines up with the glyph drawn in paintEvent. paintEvent passes *m_systemImage to Symbols::draw, which probably already has an overload taking a Symbol.

The header also has to change: drop <string>, include <optional> and Symbol.h, and update the usage comment to Symbol::boltFill. Callers such as the uptime badge in RemoteControlView move to Symbol::clockFill. Any other caller passing a string literal will now fail to compile, and that is the point of the change. A test should check two things. First, a badge with nullopt is narrower than the same badge with a symbol, by iconPoints plus spacing after ceiling. Second, setting the same symbol twice keeps the stored value unchanged, and switching to nullopt shrinks the sizeHint.